The description for the "Solo en la balsa" picture (pic_4_2) says the raft floats on the sea surrounded by ripples. The picture actually shows the raft half sunk, with water washing over the log ends and running dark between them. The text should match the image, because readers rely on these descriptions.

The kDesign table pairs each picture with a Spanish description. For pic_4_2 the text says the log raft "flota en un mar verde azulado rodeada de ondas". That describes a raft riding cleanly on the surface. The drawing shows the raft partly submerged: the sea laps at the ends of the logs and shows dark in the gaps between them. Someone reading the caption instead of looking at the image would get the wrong picture.

I'm only rewriting the clause about the water. The raft becomes "medio hundida en un mar verde azulado que lame los extremos de los troncos y corre oscuro entre ellos". The rest of the sentence stays as it is, about the man, his posture, and the mermaid's tail, and it still joins on at "un hombre descalzo de pie". Because the text is built from concatenated string literals, I need to keep the spacing right where the pieces join. The id, number and title stay the same. Whether anything else uses this text, such as an expected-text fixture or a translation, still needs a check.